The robust tetrahedral engine cannot insert a vertex that lies on the current hull. Hull faces in a plane through the new point are never strictly visible from it, so the insertion is refused. A cavity that the point does not fully see is also rejected outright instead of being cut down to something usable. CAD-style inputs such as thin plates, boxes with through holes and sharp features then fail or come out badly. Points on the hull should split it, slightly wrong cavities should still insert, and the same input should always give the same mesh.

Right now `growCavity` stamps cavity cells with a fresh mark and lists every face that leads out of the cavity as a `CavityFace`. It records the cell beyond, the inside flag, a barrier bit and the owning slot and face. `commitCavity` then requires orient3d(a, b, c, p) > 0 for every boundary face. It requires every boundary edge to be shared by exactly two boundary faces, and it fans new cells from the vertex. When the vertex sits on the hull, the hull faces it lies in have orient3d equal to zero. The check fails, nothing changes, and a split of a hull edge or face cannot happen. When the cavity is simply not star-shaped from p, the whole insertion is also thrown away.

For hull points I'll add a `skip` byte to `CavityFace`, to be set by the caller for hull faces in a plane through the new vertex. `commitCavity` ignores skipped faces in the visibility test, gives them no new cell, and leaves them out of the corner check. The closed-surface test then has to change. An edge of a face that does get a cell may now occur once, provided it lies on a skipped face. The new face through it and the vertex becomes a hull face. More than two uses is still an error. This way the fan replaces the flat part of the hull around p, and the boundary logic does not need a separate code path for hull insertion.

For non-star cavities, one option is to refuse and let the caller retry with other seeds. I'd rather shrink. `shrinkCavity` drops the owner of every non-skipped face that p does not strictly see and rebuilds the boundary from the cells that keep the stamp. It recomputes barriers with `canCross` and re-asks the caller's `skip` predicate, since the rebuilt boundary starts with every skip flag at 0. To know which stamp marks the cavity, `growCavity` stores it in a new `cavityMark`. Removed cells get mark 0, which can never equal a live stamp. The loop returns false if the cavity empties, and also after 64 rounds without settling, so a pathological case cannot spin.

Rebuilding the boundary means computing barriers for faces that lead off the hull too. In `growCavity`, the branch that does not stamp the cell beyond currently leaves `barrier` untouched. I'll give it an else that asks `canCross` as well, so both places agree about which faces are barriers. The `CavityFace` initialisers gain the new field, filled with 0.

Separately, meshing a region with holes needs a way to drop the cells outside the domain. `removeCells` takes a keep flag per slot. The faces that dropped cells shared with kept ones become hull faces, and vertices left in no cell get no `vertexCell`. The callers in the mesher then have to set skip flags and call shrink before commit. Their subsegment bookkeeping probably has to track neighbours along each input edge, and that still needs a look there.

Tests should cover a point inserted on a hull face and on a hull edge: the hull stays closed afterward and the cell volumes still add up. A cavity that shrinks after removing a non-visible cell should insert, and one that shrinks to nothing must leave the topology untouched. Beyond that, a corpus of closed CAD-like surfaces should each mesh and pass an independent check, including cubes, thin plates and boxes with through holes. Meshing the same input twice must give an identical mesh.